The preview drawn for an embedded presentation shows the first slide's texts, but a bulleted paragraph on that slide should look like a list item: the bullet at the paragraph's left edge and the text starting a little to its right, as on the slide itself. Plain paragraphs on the same shape must keep their current position, lined up with the bullet. This matters because list-heavy slides are common, and the preview is what people see of the object. A test should check the bullet glyph, its position and the text's offset.

The presentation preview builds text blocks from the first slide's shapes and renders them into an EMF. A `PptxParagraph` carries a `bullet` flag, but I expect the preview currently ignores it. If so, a listed paragraph comes out as plain text at the same left edge as every other paragraph, and the list structure is lost. The block layout's `BlockParagraph` seems to have no notion of a marker or an indent yet. That is the real gap, so the layout needs a span to draw at the left edge of the first line and an indent where the text's lines start.

I could just prefix "• " to the first run's text. That would be simpler, but it is wrong in two ways. Wrapped lines would start under the bullet rather than under the text, and the bullet would inherit the run's styling and spacing. It is better to give the paragraph a separate bullet span that is drawn only on the first line, and an `indentPt` that every line of the text honours. Then wrapping keeps a hanging indent. A paragraph with an empty bullet text keeps its old layout, so non-list paragraphs must not move. A bulleted paragraph without runs still needs a look; it probably should still show its bullet.

For the test, I want to read the EMF back instead of trusting the layout structs. I will walk the records by their size field, stopping on a size under 8 so that a malformed stream cannot loop. For each `EMR_EXTTEXTOUTW` record, I read the character count at offset 44 and the string offset at 48, and decode the UTF-16 text. I take the reference x at offset 36 as a signed value and divide it by `EmfWriter::kUnitsPerPoint` to get points.

The test builds a deck with one shape holding "Plain" and a bulleted "Listed", then expects exactly three text records: "Plain", "\u2022" and "Listed". The bullet's x must equal the plain paragraph's x. The listed text must start more than 10 points right of the bullet, so that an accidental shift of a point or two does not pass. Exact equality for the bullet is fine here because both come from the same left edge computation.